When a beat list misses several beats close together, for example every other beat over a stretch of a few measures, the fit treats the stretch as a change to half the tempo. It splits the map into extra sections, or leaves beats out, even though the tempo never changed. Missed beats like these should keep the existing tempo. A list whose tempo truly halves must still get a section of its own. Both cases need a test.

Right now MatchGridBeats estimates the beat length ahead of each listed beat as the median of a window of kPeriodWindow gaps, using MedianOfGaps. If every other beat is missed for a while, most gaps in that window span two beats, so the median jumps to twice the real length. The matcher then reads this as a tempo change. A median is robust against a few stray gaps but not against misses that make up most of the window. Widening the window only moves the point at which this breaks.

My plan is to keep the median but test its jump. When it exceeds the previous length by more than kSameLength, I check whether every gap in the same window spans a whole number of the old beat length within the tolerance. A pair of neighbouring gaps around an extra beat may together span such a number. At least one gap must also span exactly one beat. If all of that holds, the old length stands. The single-beat requirement is what separates the two cases. A real slowdown to about half the tempo leaves no gap of the old length once the window lies past the change, so it is not mistaken for missed beats. A slowdown that is only near a whole fraction falls off the whole beats by more than the tolerance. To share the window logic, I'll pull it out of MedianOfGaps. The whole-beat count needs a guard for very large ratios before rounding. A trailing gap with no partner has to fail the check.

The test needs a helper that lists 4/4 measures at a given tempo with a small deterministic error and drops chosen beats. In the first case, beats 41 to 49 are missed every other beat at 120 bpm, and the fit must give one section near 120 with nothing left out. In the second case, 120 halves to 60, and the fit must give two sections at those tempi, again with nothing left out.